The Markdown streaming benchmark leaves out work that a real frame does. The queued calls the text areas make before the next frame are never counted, and posted events pile up across thousands of pieces instead of being drained as the event loop would drain them. A regression that goes quadratic can also make a run take so long that it never finishes.

I want per-piece timings that match what the GUI thread really pays, and a run that always ends. I also want a way to stream only the 800 KB reply under a profiler. The sample replies should be reusable by other benchmarks.

The benchmark streams a reply into a MarkdownView piece by piece. For each piece it starts a timer, hands the piece to the view, calls flush, asks both documents' layouts for their size, and sends posted LayoutRequest events. Then it reads the timer. Painting is timed apart, after the first window of pieces and once at the end. Nothing else the event loop would do runs between pieces. Queued meta-calls stay in the queue until some later point, and so do update requests and every other posted event.

That matters in two ways. If the text areas defer part of their work through queued calls, and they probably do for height or scroll bookkeeping, that cost is never inside the timer. It lands in some later piece's number or in settle at the end, so the per-piece figures look cheaper than a real frame. The queue also grows with every piece. Whatever later drains it, or whatever walks it, pays for a backlog no real turn of the loop would ever see. So I send posted MetaCall events inside the timed section, before the LayoutRequest pass, because that is the order in which the queued work would feed into layout.

After reading the timer, I finish the loop's turn without timing it. I remove pending UpdateRequest events, since repaints are measured separately and happen at most once a frame, so timing one per piece would be wrong. Then I send all remaining posted events, which empties the queue the way each iteration of the loop does. I considered running a full processEvents instead, but that could paint and pull in unrelated platform events, so the timed and untimed parts would blur. I also considered timing the full drain, but that would count repaints twice.

Because the benchmark exists to catch costs that grow with the reply's length, a bad change can make the 800 KB run effectively endless. I add a total-time budget of 120 seconds, expressed in nanoseconds. Once the running total of per-piece costs exceeds it, the run prints how many pieces it got through and stops, and the last repaint is still timed. One edge case: if it stops before the first thousand pieces, the first-paint measurement is never taken. The report then sees fewer than two full windows of costs, and I still need to check that report handles short runs sensibly.

For profiling I want to stream the large prose reply alone. Running all three replies under a profiler buries the interesting part. A first argument of "large" streams just that reply, reports it, and exits, while the default run stays as it was. Comparing the argument with strcmp needs cstring.

The section, prose and table generators move into a shared header under a namespace, with the benchmark picking up prose and table through using-declarations. That lets a new end-to-end chat benchmark stream the same kind of prose through the fake provider server without copying the generator. The content stays the same, so timings stay comparable with earlier runs. The header comment at the top of the benchmark should say that the queued calls now run inside the timed frame. What I need to confirm by running it is that per-piece costs stay flat from the first window to the last and that both prose runs finish within the budget.